The RTF reader should cope with a \bin control word whose byte count runs past the end of the input, or is huge, negative, zero or missing. An oversized count should mean the rest of the file is binary and is skipped. A zero, negative or missing count should skip nothing, so no text is lost and the reader does not break.

The existing fixtures already check that \bin5 inside a \pict group skips five raw bytes even when they look like braces. Nothing yet checks a count larger than what is left. With a value like 2147483647, or twenty nines that overflow any integer, the reader probably either overflows while parsing the number or tries to advance past the buffer. I want a count past the end to be clamped to the remaining input, so \bin2147483647 makes "a" the whole text. The same should hold when it sits in an unclosed \*\pict group with stray braces after it. Parsing the digits also has to saturate rather than wrap.

A negative count, \bin0, and a bare \bin with no number all have to mean zero bytes. The text after them must stay, so "a\bin-5 b\bin0 c\bin d" gives "abcd". The single space after each control word is a delimiter and is not counted as binary data. These three fixtures pin down those edges.